When MinToTray is on and the desktop's panel starts after the program, there is no notification area at startup. The tray icon is then never shown, and minimising keeps going to the taskbar for good. The icon should dock once a notification area appears. Until then, minimising must still never lose the window, and the "no notification area" notice should be said only once.

Today ApplyTrayMode checks isSystemTrayAvailable once. It stores the result in shown_ and makes the icon visible only if the check passed. So a panel that comes up later is never noticed. The minimiseToTray hook just returns the cached Shown(). The notice is also given at apply time, not when the user actually minimises. I plan to keep only the user's choice in a minToTray_ field and set the icon visible whenever it is set, which probably lets Qt dock the icon once the area appears. Shown() will then check availability live. I'll add a separate MinimiseToTray() that returns Shown() and, when minimising cannot hide the window, gives the notice once. The run loop's hook has to call it instead of Shown().

The test should pin down that with no notification area both ApplyTrayMode and MinimiseToTray return false. It should also check that repeated minimise calls and switching the mode off add no second notice, so the count stays at one.